There is no test that kelvo shuts down cleanly when its X display disappears, as happens at the end of a desktop session. In that case Qt ends the process from inside its event loop, and whatever the application keeps until the end is destroyed without main() returning. That path can crash and leave crash reports behind, and nothing catches it today. I want an app-exit test that runs kelvo on a throwaway X server and then removes the server. It should check that kelvo ends on its own, is not killed by a signal, and leaves no crash reports.

Today the on-screen road test owns everything needed to put kelvo on a real X display. An anonymous-namespace VirtualDisplay class launches Xvfb with -displayfd 1, reads the display number from its stdout, and terminates the server in its destructor. Before starting the child, tileToResult also rewrites its own process environment. It sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets WAYLAND_DISPLAY and XAUTHORITY, and points DBUS_SESSION_BUS_ADDRESS at a "no-bus" socket in the scratch directory. It then calls start with SessionBus::Kept so the fixture passes that fake address through. Afterwards it puts back QT_QPA_PLATFORM=offscreen and the old bus address, but it never restores DISPLAY, WAYLAND_DISPLAY or XAUTHORITY.

The new exit test needs exactly this setup, so copying it would be a mistake. I'll move VirtualDisplay into a shared test header that both tests include. The display-specific environment belongs in ProgramFixture: setDisplay records the display name, and start builds the child's QProcessEnvironment from it. That keeps the test runner's own environment untouched, which removes the save-and-restore dance and the variables that leaked before. With a display set, SessionBus::Removed means a bus that leads nowhere instead of no bus at all. With no bus, the D-Bus library would autolaunch one on the display, and a keyring password prompt could grab the pointer. That explanation moves from the test into the enum's comment. The road test then asks for Removed directly instead of relying on Kept plus a hand-rolled address.

Several details need care in the shared class. It currently uses this file's kStepTimeoutMs in its qWaitFor, so the header needs its own timeout. It also needs whatever includes QTest::qWaitFor and QStandardPaths require. The exit test kills the server partway through, so VirtualDisplay needs a stop() that terminates Xvfb, falls back to kill, and reports whether the server ended. The destructor should skip a server that has already stopped. The fake bus path was built from program.scratchPath() and is now built from m_scratch inside the fixture, which is probably the same directory, though I should confirm it. The onDisplay helper stays in this file, so QProcess and friends are still needed here.

A fixture without a display must behave exactly as before. It should still run offscreen, and Removed should still strip DBUS_SESSION_BUS_ADDRESS entirely. The display branch must only apply when m_display is non-empty.

For tests, tileToResult should still reach the home screen and run to the result with a 4000 ms minimum processing time. That shows the moved environment handling is equivalent. The new endsWithItsDisplay case starts kelvo on a fresh display and waits for home within the start timeout. It then stops the display and checks three things: the process finishes within the exit timeout, its exit status is NormalExit rather than a signal, and the crash-reports directory is empty. A small crashReports() helper shared with quitsCleanly keeps that last check in one place.